A statement whose bytes happen to be valid in both UTF-8 and code page 932 gets read as UTF-8, with no way to override that. A caller who knows the file's encoding needs to be able to request it. The Japanese message explaining why a statement file cannot be read should also be available to callers beyond the statement command.

ReadStatementTable takes only the bytes and relies on DecodeStatementText to pick the encoding. The test bytes show the problem: half-width ﾃｽ in Shift-JIS is C3 BD, which is valid UTF-8 for "ý", so detection reads it wrong and nothing can correct it. I'm adding an optional chosen encoding that defaults to nullopt, so existing calls such as the one in the statement command keep working. When decoding succeeds but gives a different encoding, I re-read the bytes as chosen. CP932 is accepted only if IsCp932 passes and the converted text has no U+FFFD. Choosing UTF-8 for bytes detected as CP932 fails with StatementReadError::Encoding instead of forcing a bad decode. Tests need to check both directions.

The file-error text currently sits in a private ReadFailure in the command. I'm moving it next to the reader as DescribeStatementFileError, so any caller that reads statement files can use the same wording. That means the header needs a comment about kNotRegularFile and EFBIG.